The simulated sensor bus starts timing a paced reply only after it has parsed and answered the request, so replies reach the client later than on a real line. Replies should be timed from the moment the request's bytes became readable, so tests of link reply timing hold.

Today run() calls readInput(), then records lastByte = Clock::now(), then calls processInput(). That parses and dispatches each frame, and transmit() gets only the Reply. Any pacing inside transmit therefore counts from wherever the call chain happens to be. The delay from parsing and answering is added on top of the line time. The fix is to take the timestamp as soon as poll reports POLLIN, before reading, and carry it down. So processInput, dispatch and transmit each take a Clock::time_point arrived. transmit also gets the WireTiming that dispatch already reads, so it can pace bytes from the baud rate without a second lookup.

The header has to declare the Clock alias itself, because the signatures use it. The implementation file drops its local alias and uses the header's. That is why <chrono> is needed here. If input holds several frames, they all share the same arrival time. A test should check that a one-register read at 9600 Bd is answered no sooner than the full reply time after the request, and that the reply time the link measures stays at 84 ms.